The benchmark only measures the current build, so a regression shows up only when someone compares figures across separate runs on a machine whose noise varies. I want it to optionally measure an older build in the same run, alternating with the current one, and print that build's figures beside today's, labelled with TOVALO_BEFORE_LABEL. When no older build is supplied, the table should say so plainly.

The memory goal should be judged after real first use: panel slid out and back. The report should also say where the resident memory goes, against the minimal Chinese panel.

The start-up goals also need tightening.

Today the table has one figure column. Start-up is measured by alternating the baseline and Tovalo with 100 and 10,000 plans, so all three see the same machine. The memory goal is checked against the figure labelled "after the panel was out". To find the socket for pings, longest_waits_once reads the note of the FolderLock at app / "plans.json.lock". That no longer holds: the folder lock now takes a folder and a name and puts nothing in the folder. The note I need is the account lock's, in the session's runtime directory. So I look there for a file named "tovalo-…​.lock" and read it with AccountLock::read_note. The app parameter then has no use in longest_waits_once.

For the before-and-after comparison, a separate run of an old build would bring back the noise that alternation removes. So the older program joins the same loops. tools/bench.sh builds it and passes it in through TOVALO_BEFORE_BINARY, with its pictures in TOVALO_BEFORE_ASSETS. I copy both into a "before" directory under the session's temp dir. If the variable is unset, empty, or not a regular file, I return nothing and that program is simply skipped.

In the start-up loop I iterate over the app directory and the before directory, skipping an empty path. Each directory gets 100 plans written and a start, then 10,000 plans written and another start. A small Starts struct holding ms and paint_ms replaces six parallel vectors, and references keep the old names so later code is unchanged.

The resident set after the panel has been out may not say what the memory goal is about. What counts is the program after a user has used it once. So I add a first-use measurement:
- start with the pointer away, at (100, 300);
- wait for COLLAPSED, pause, glide to the expand spot, and wait for EXPANDED;
- glide back, wait for COLLAPSED, rest a second;
- read VmRSS and the memory breakdown.

If any geometry wait fails, the result is empty rather than a misleading number.

The breakdown reads /proc/PID/smaps and files each mapping by name:
- font files by .ttc, .ttf, .otf or .pcf;
- stacks as "[stack]" or an unnamed mapping exactly the size of RLIMIT_STACK, falling back to 8192 KiB when the limit is infinite or unreadable;
- other unnamed or bracketed mappings as anonymous;
- the mapping matching /proc/PID/exe as the program;
- everything else as libraries.

Each mapping's Rss lines add to the current bucket. A header line is recognised by the "%lx-%lx" scan followed by a space, so field lines are not mistaken for headers. The stack guess may misfile an unrelated anonymous mapping of the same size; I accept that for a breakdown. The inotify watch is kernel memory, and the printout says so. For the minimal panel I take the breakdown from start_once through an optional out-pointer.

The table gains a before column headed "before" plus the label. A before figure shows "failed" when that program was set up but produced no samples, and is blank when there was no before program. The goals change:
- start-up and its ratio go to 1.0x;
- a new row compares 10,000 plans against 100, with a goal of 1 ms or less;
- the 1.1x memory goal moves to the first-use row, against the minimal panel;
- the resting-with-panel-out figure keeps no goal.

The long-text sub-rows go through row so they line up with the extra column.

To check it, I run once without the variables: the column should be blank and the "no program from before" line printed. I then run with them set and confirm the before figures sit beside the current ones. Finally I check that the breakdown's parts roughly add up to VmRSS.